In the stress test, a writer thread that opens an item and finds it read-only keeps holding that item. It then goes on to gets and other operations. Meanwhile its read-only hold keeps other writers from getting read-write access. Writers should behave as a real client that wants to write would: give up an item they cannot write, so read-only holders do not shut writers out for long.

Right now `Put` returns nothing. When the put fails, it hands the rich error description to `ExpectRefusal` along with the expected message, the accepted codes ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and the "put-refused" tally key. The caller that picks the operation (choice below 35) ignores the outcome and keeps the item either way. A refusal with ERROR_ACCESS_DENIED means this holder's item is read-only: by the comment, its read-write open met another holder, and its later read-only open did not. A holder like that stays in place and keeps writers out. A lock violation is a different, passing conflict, and the item stays writable.

I am making `Put` return a bool that is false only when the item is read-only. I take the description and message into locals first, since `TakeRichError` probably consumes the error and I need the text twice. Then I compare the description with `WithSystemText(message, ERROR_ACCESS_DENIED)`. On success it returns true. On false, the caller calls `Close()` and resets the pointer, so the next iteration probably opens a fresh item. The check has to match text for text with what `ExpectRefusal` accepts. Otherwise a read-only refusal would be missed and the item kept. I also want a test run to confirm that writers reopen items read-write once the read-only holders are gone.